The inquiry rules tests check the trade detail searches and the counterpart inquiry only by comparing the SQL text and bound values they build. Those checks prove nothing about what a real database returns. Date bounds, a leading blank kept in the search text, a quote inside a name, and booleans like 是否消耗品 could all behave differently on SQLite and on PostgreSQL. I want these tests to run the queries against a live server and check which bills and counterpart rows come back. They should run on SQLite, and on PostgreSQL too when the test cluster is up.

Today tradeDetailConditions builds a query with tradeDetailQuery and compares query.sql, character by character, against "Select * from shanchaxin where 单据类型 = ? and 日期 >= ? and 日期 <= ?" plus an expected condition. It also compares query.values with the bill type, the two day bounds and the filter value. partnerQuery only checks that PartnerInquiryQuery binds the right values and that there are as many placeholders as values. Both tests pin the wording of the statement, not its meaning. A reworded statement that returns the same rows would break them, while a bound comparison that quietly drops the last second of a day would pass.

The bills tests already have a live-database fixture, PostingTest::LiveDatabase. It is parameterised over database kinds through addDatabaseRows and prepares a clean schema per kind. I'll reuse it here the same way the vehicle register and goods entry tests are being moved to it. That means a global data row per kind, an init that reads the kind with QFETCH_GLOBAL and calls prepare, and a cleanupTestCase that tears the database down. The fixture needs two helpers. insertRows seeds a table by column list. listed runs a BoundQuery through a ClientDataSet and returns one column's values. prepare also has to clear the tables these suites touch. kehuchaxin and shanchaxin are already in that list, and liping and car are needed by the other suites.

I'm not keeping the string checks next to the live ones. The point is to stop tying the tests to the statement's text. Each data row will now name the bill numbers (or days) it expects.

For the trade detail rows I'll seed shanchaxin with lines of three types. Two lines sit just outside the window to pin both bounds: P0 at 2026-02-28 23:59:59 and S3 at 2026-03-03 00:00:00. Two more sit exactly on the edges: S1 at 00:00:00 on the first day and S2 at 23:59:59 on the last. The seeded values have to tell the cases apart.
- S2's 编号 is " 101" with a leading blank, so "text kept as typed" finds only S2.
- One return is numbered X'1, so a quote goes through as data.
- 是否消耗品 is stored as true or false, so 是消耗品 and 非消耗品 each select one line.
- For returns, the raw 是否消耗品 key with text "1" should find X'1. That value has to compare correctly against a boolean column on both backends, and it is the row most likely to differ between them.
- Keys that don't apply fall back to every line of the type in range: a misspelt key with a trailing blank, 供应商 in sales, and 是消耗品 in returns.

The listed order matters. I'm expecting P1 before P2, S1 before S2, and R2 before X'1. That reads like ordering by the 单据号 column, not insertion. I need to check what listed, or the query, does about order.

For partnerQuery I'll seed kehuchaxin with rows before, on and after the range. Names cover 张三, " 张三" and 张'三, so an exact match keeps the leading blank and treats the quote as a name. An unknown name like 王五 should return nothing, and blank or empty input should return all three in-range rows. One in-range row stores its day as a bare "2026-03-01" rather than with a time. I have to confirm that both engines compare it with the lower bound as expected.

The header comment changes accordingly. These tests now run against a live server, SQLite and PostgreSQL when the cluster runs. The counterpart inquiry keeps its totals checks, but its statement check is replaced by the rows it finds.